The compose screen's contact-name search and the recording of a picked contact both touch the application object from a background queue. The search holds the web client alive while it runs, and the selection record changes the object's contact list and preferences off the main queue. Searching should not depend on the application object. A pick should be recorded where that object lives.

Today searchContactsMatchingName hands a weak web client to a background-queue block. The block locks it and calls contactsMatchingName, so the object is kept alive for the length of the search, and the search runs against it from another queue. If the lock fails, the result is an empty list. recordContactSelection also dispatches updateLastSelectionForContact to a background queue, and that method changes the object's list and preferences. My fix is to take a copy of the contact list up front, on the calling queue, under contactsMutex_. The background block then only runs hxcontacts::matchingName over that copy. The copying helper is a free function, and the model befriends it. contactsMatchingName goes through the same helper.

The selection can't simply be snapshotted, because it writes to the object. So I move it to the main queue and keep the weak lock. A test should check that search hits still come back on the main queue and match the names in the list as it was when the search was asked for. It should also check that a missing contact list gives no hits, and that the selection update happens on main.